When a caller asks for a folder at a path whose last component is actually a file on the phone, the connector fails with a generic "Unable to map directory" error and E_FAIL. That looks like an internal failure when it is really a bad request. It should report "Not a folder." and return E_INVALIDARG, so callers can tell a misuse apart from a genuine mapping failure.

In getKVFMFolder, once the path is mapped to a device path and no storage item comes back, the code returns cardFolder() for card paths. For everything else it logs "Unable to map directory" and returns E_FAIL. The folder lookup simply finds nothing when the name belongs to a file, so that case falls into the generic failure path. I want to check, only on that failure path, whether the device path minus its trailing backslash names a file. I'll ask scom::StorageItem for that path and test get_Type against scItemFile. Doing the check only after the lookup fails keeps the normal path unchanged and costs one extra device query only when we are already failing.

The helper returns false on any exception, on a path shorter than two characters, or on a path without a trailing backslash. Failing to classify the path then falls back to the old E_FAIL rather than throwing out of getKVFMFolder. I need to declare the method in the connector header. A test should confirm three things: a folder request naming a phone file gives E_INVALIDARG, a missing path still gives E_FAIL, and card paths still go to cardFolder().